Re-indenting currently replaces the whole file's text as one edit. Undoing it then sends the caret to the end of the file, and the text that did not change probably loses its styling. Re-indenting should touch only the leading whitespace that actually changes and still be a single undo step. Undo should return the pupil to where they were.

In this file, replaceRange sets a target and replaces it inside its own SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION pair, and it takes a const QByteArray&. The reindent command calls it once with the range from 0 to byteLength(), so the whole document is swapped out. Afterwards Scintilla puts the caret at the end of what the undo restores, which here is the end of the file. Rather than another whole-text call, I plan to make several narrower calls to replaceRange, using the edits that whitespace_edits works out. Each edit's text is a view into the re-indented result, so replaceRange should take a QByteArrayView and avoid a copy for every edit.

Those several calls still have to undo together. I'll add an UndoStep class in the editor that calls SCI_BEGINUNDOACTION when it is built and SCI_ENDUNDOACTION when it is destroyed. Copying it is deleted, so begin and end always come in pairs. Scintilla nests these actions, so the begin and end inside replaceRange are probably harmless. A test should check that a single undo restores the original text and puts the caret near the line where it was.